The gear table window misbehaves in several ways. A long set name in a heading row widens the first column and pushes the window wide. The window is sized once, from guessed margins, and never grows when a second set or more gears appear later. A set that is hidden, missing from the catalog or failed to compute gets no explanatory line. Escape does not close the window the way it closes a dialog. The table should keep narrow columns, show each heading cut to the table's width with the full text on hover, and grow to fit new content while staying on screen.

Today `SetTable` takes a finished `GearTable`, fills the grid, calls `resizeColumnsToContents`, and sizes the window only once, guarded by `sized_`. Each heading row is a cell in column 0 spanning all columns and holding the full block title in bold. The resize still measures that cell against column 0, so a long title drives the first column's width. The window size also rests on guesses: a flat 24 pixels on the width, 30 on the height and 14 default rows. After the first fill, any later table with more rows, or a second set, just scrolls inside a window that was never meant for it.

I want the window to build its own table from `ChartGears` through `MakeGearTable`. That way blocks for sets that are hidden, not found, failed or not built carry their `note` text, and the window shows them in italics instead of bold. I will split the work into filling the grid, fitting the columns and fitting the window. A heading item will keep its whole text under a user role and show that text as a tooltip. Its visible text stays empty while the columns are fitted, so the headings cannot widen anything. After the fit, I cut each heading with `elidedText` to the header's total length, less the view's focus-frame margins and the grid line. When the user resizes a section, the headings get more or less room, so I hook `sectionResized`. A `fitting_` flag stops that hook from running during the automatic resize. I could instead set a fixed width on column 0 or turn word wrap on for headings. Either would make the first column wrong for numbers, or leave rows of uneven height.

For the window, I would rather compute the real size than guess. That means the layout's contents margins and spacing, the frame width, the header height, the row count times the default section size, and the wider of the grid and the copy button. The first time, the window is sized for at least 14 rows, two sets of six gears under their headings, so showing the second set does not force it to grow. After that, if the computed size is the same as last time, the window leaves the user's size alone. Otherwise it grows to fit, expanding the current size and never shrinking it.

Edge cases: a table taller than the screen gets a vertical scroll bar, which takes width from the columns. So in that case I add `PM_ScrollBarExtent` to the width before bounding by the available geometry minus the frame decorations. With no screen at all, I only resize. If the window is visible and has grown past an edge, `InsideRoom` moves it back just far enough, and it is not moved otherwise.

Other places follow from this. The header labels now come from `GearTableCaptions` with grouping on, and a grouped number uses a no-break space, which `OnTwoLines` must not break at. Its length limit becomes a named constant. Includes move from the old uikit header to `coreedge` and `placement`, and the main window's calls into `SetTable` probably need to change to pass the chart's gears. Escape with no modifiers closes the window, beside the existing Ctrl+C handling.

Tests should pin down several things. A very long set name must leave column 0 no wider than the numbers need. The visible heading must be elided while the tooltip holds the whole text. Adding a second set must not grow a first-sized window. More rows than that must grow it, capped at the screen. Refilling with the same shape must keep a size the user chose. A note block must render in italics. Escape must close the window.